The engine client has no way to show or drive sliders. Scripts that create slider objects get nothing on screen, and nothing reacts to the pointer dragging them. The client should own sliders, draw them with the other overlays and update them every frame. Sliders must be cleared when the engine resets and torn down in a safe order.

The client header forward-declares its subsystems and holds them as unique_ptr members: sound, message layers, user interface, movie sound and so on. Order comments explain the lifetimes, for example that the UI exists once the engine has booted. Sliders need the engine and the graphics at construction, so I add a forward declaration of CUISliders and a m_sliders member next to m_ui. I keep it a forward declaration so the header stays light, and the implementation file includes UI/CUISliders.h. In Init it is created after the message host is set, then registered. In the destructor it is reset after the overlay update callback is cleared, so no callback reaches a dead object.

Drawing goes inside the existing overlay lambda before the messages and the UI, so a dialog still covers everything. Updating needs its own callback through SetOverlayUpdate, which runs from UpdateLayerEvents in Step before the engine step. The reset hook clears sliders right after ResetLayers. A test should check draw order, clearing on reset, and that teardown with live sliders does not crash.